The standalone simulator only serves demo tags. Clients that now rely on reader authentication, function units and T=CL APDU exchange have nothing to talk to. The simulator should take an authentication key from its options, offer demo function units, and answer APDUs from a simulated card.

Right now main builds a Simulator, sets the bus address from the options, adds the demo tags, and optionally hooks up verbose logging before serving. The bridge now links the function-unit and T=CL libraries, and the example can run 0xAE reader authentication. Neither has a counterpart here. I want to use the core's own building blocks rather than special-casing commands in main. I pass options.key to setAuthenticationKey. I build a FunctionUnitBus, fill it with addDemoUnits and attach it to the reader. I install a TclCard that answers command 0xB2 by returning the APDU followed by 90 00.

The options need to carry a key. I still need to check what setAuthenticationKey does with an empty one, because the example only sets a key when one is given. The bus and the card are locals in main, so they live as long as the serving loop. I wire them before the try block. Tests should pin down three things: 0xB2 echoes the APDU with 90 00, a demo unit answers, and 0xAE succeeds with the configured key.